Tidy reads a page through our byte-by-byte source callback. For large pages this per-byte hook sits on the hot path of every validation. Each call still goes through a QByteArray's accessors to fetch the byte and compare against its size. The reader should cost as little per byte as possible, so that checking a big page stays quick. Behaviour must not change: the same bytes, end of stream and cancellation.

Today TidyDocument::Impl holds the input as a pointer to the caller's QByteArray. getByte and atEnd call input->size() on every call, and getByte fetches the byte with input->at(next++). Tidy pulls every byte of the page through these callbacks, so whatever they do is multiplied by the page length. Progress and the stop flag are already batched: they are checked only when next & 0xFFFF is zero. That leaves the per-byte cost in the QByteArray indirection and accessors. at() also probably carries a bounds assertion in debug builds. I want to hold the raw data pointer and the length in Impl, captured once in parse() from utf8.constData() and utf8.size(). Then each call is a plain compare and an index.

This is the same kind of change as in the tag lexing code, where names become views with known lengths. The buffer must outlive parsing, and it does: parse() gets it by const reference for the whole call. The data is read-only and the size is fixed. The end-of-stream test stays next >= size, and ungetByte and the 64 KiB progress and stop check stay as they are. A test should parse an empty input, a page longer than 64 KiB to cross the progress boundary, and a page stopped midway. It should check that the reports and bytesRead match what they were before.